The panel cannot put the scope into XY mode, where channel 1 is drawn across and channel 2 up. Users want an "xy" setting they can turn on and off. It should be refused in clear words unless both channels are on. Turning either channel off should end XY and say so. The panel's state should also report whether XY is on.

Today the settings table in RuleOf and the ordered list in SettingKeys know run, ch1.on, ch2.on, rate and the rest, but nothing for XY. The instrument only ever picks a measure mode from the channel mask. I add "xy" as an on/off key. It goes in SettingKeys right after ch2.on, because its limit depends on both channel flags and keys apply in that order. Putting it before rate keeps the later settings free to see the mode in force. The header comment listing the key order needs "xy" too.

The refusal wording belongs here beside RangeOutside and GeneratorOutside, so the instrument can both refuse "xy=on" and annotate a channel turning off. I split it in two. XyNeedsBothChannels gives the bare text for that note. XyRefusal(ch1_on, ch2_on) returns nullopt only when both are on. A test should pin that only the both-on case passes, and that the refusal text appears word for word.